The compiled route plan costs far more memory and time than it should. The reader records every plan coordinate as a separate tagged value, reads earlier ones back to extend the route, and only afterwards is the whole plan encoded again into a second buffer for writing. For a 43,000 m route that file is 999,964 bytes. The plan should be built directly into the bytes that get written. The file must stay byte-for-byte the same, and metres the reading never reaches must still come out empty, even when the reading stops early or fails.

Right now the reader treats the plan as a grid of `PlanEntry` variants. At the start it puts `int16_t` values in metres 0 and 1. Each straight or turning step then calls `plan_at_metre`, which refuses if there is no plan or the metre is past `last_metre`. `heading_before` reads back metres c − 1 and c − 2 through `plan_number`, which throws a `logic_error` on an empty entry, and the step writes the two new doubles into the grid. `write_plan_tail` steps straight on up to `last_metre - 2` with no limit. The curve loops check `++plan_metre_ > kPlanMetreLimit` and stop with `curve_without_class_or_plan_too_long`. A separate encoder then walks the grid and makes the file.

That leaves two full copies of nearly a megabyte, an encoding pass, and a variant read-back on every step. The reads serve only to recover the last two points, which the loop has just computed anyway. I will move the plan into its own type. The reader will append metres to it, whole-number metres for the origin and doubles for every step, call `finish` when done, and read the bytes straight from it. `point` reads a metre back when a loop has to start, and `entry` and `last_metre()` are kept for inspection. How it lays the bytes out is that type's concern, and it has to match the old encoder exactly.

On the reader side, the steps become pure static functions from the last two points to the next one. One templated `steps_up_to` loop drives them: it keeps `last` and `before` in locals and only fetches them from the plan once, at entry. A curve and the tail then share one loop instead of three copies. The `limited` flag keeps the old asymmetry, where curves stop at `kPlanMetreLimit` and the tail does not. The arithmetic inside both steps must stay in exactly the same order, because the comment says that order is part of the compiled bytes. So I am only changing where the operands come from.

There are some edge cases. The loop returns at once when `plan_metre_` is already past the target, before touching the plan. That matches the old loops, which never called `plan_at_metre` when they did no work. The check for metres past the last one moves inside the loop, before each append. Reading a stop or an exception half-way must not leave the plan unfinished. So `read_line_source` wraps `read()` and calls `finish` on both the normal and the throwing path, which leaves unreached metres empty. The `logic_error` for reading an uncomputed metre goes away with `plan_number`. It can probably no longer happen, since the loop starts from metres that already exist, but `point` needs a look at how it treats an empty metre.

Outside this file, the model header drops `PlanEmpty`, `PlanEntry` and `RoutePlan` and includes the new header instead. Tests move from `at` and `last_metre` to `entry` and `last_metre()`. The writer and the benchmark take `file_bytes()` in place of `encode_line_plan_file`. The two compiled-output tests built on the old encoder go, so their checks on tags and file size probably belong with the new type.

The tests should pin down a few things. Metres 0 and 1 must keep their `int16_t` tags. Straight metres must be doubles, and the hand-expanded turning metres must match bit for bit. The last two metres must stay `PlanEmpty`, and a full 43 km plan must still come to 999,964 bytes. I also want one test where the reading stops partway, to show the plan is finished with empty metres past the stop.